The TapeTrack sources don't follow a single formatting style. Some anonymous namespaces close with a bare brace and others don't. The negation operator sometimes has a space after it and sometimes doesn't. Member initialiser lists put their commas at line ends, and braced-init lists have padding. Single-line lambdas in listener calls sit on one line. Long conditions wrap by hand. The engine's headers are included in no particular order. I want the track code brought into line with the project's automatic formatter output so that later functional changes produce clean, reviewable diffs. No behaviour should change.

Right now the track implementation mixes hand-formatted constructs with formatter-style ones. The anonymous namespace near the block-ramp helpers ends with a plain closing brace and no label. The constructor's initialiser list uses trailing commas. The buffer loop in the constructor and the ramp loop in prepare use padded braced lists such as "{ &renderScratch, ... }". Negations like "! takeRunning", "! playbackActive", "! sampleMono", "! stereoInput" and the compound mono expression all carry a space after the bang. If someone runs the formatter over one of these files while making a real fix, the whitespace noise swamps the actual change. The goal is to absorb that noise once, on its own.

I'm not doing this by hand-editing toward some style I think is right. I'm applying what the formatter produces. In practice that means labelling closing namespace braces with "// namespace" and moving initialiser commas to the start of each line. It also means dropping the space after "!" and the padding inside braced lists, and collapsing the manually wrapped bus-size condition before the send loop into a single line. The listener notifications (clipDataChanged, reversedChanged, displayNameChanged, sampleLoaded) get their lambda body moved to its own line, aligned under the call. That's how the formatter treats short lambdas passed as arguments. The stray double blank line before the renderClip step comment goes away too. I'm deliberately not rewriting the long condition into named booleans, even though that would read better. That would be a semantic refactor, and it doesn't belong in a pass that's meant to be provably behaviour-neutral.

The same pass has to cover the sibling files that share these patterns. The sample-loading source has the same bang spacing, the same inline listener lambdas and a bare namespace brace. The tape-chain/channel-strip source has the ternary for wobble.mode, the applyTapeLimiter shaping lambda and the mute/solo conditions. The fixed-block adapter has its own wrapped channel-count check. In the header, the std::atomic and SmoothedValue member initialisers lose their brace padding. The include block also gets sorted, which moves the common/LevelMeter.h include ahead of the engine headers and reorders Biquad, ClipVoice and PolledAsyncUpdater alphabetically.

Include reordering is the one place where a formatting change could in principle matter. A header that silently depends on something included before it would break once the order changes. So I need to confirm the header still compiles in isolation after sorting, probably by building the whole target, because LevelMeter and the engine headers now come in a different sequence.

Everything else is pure whitespace and comment text. The token stream of each expression must be identical before and after. That includes the mono calculation, the playbackTarget ternary and the four-way bus check, whose operand order and "&&" chaining have to stay exactly as they are. I'll compare carefully where lines were joined, so that no operator or comparison like ">= numSamples" gets dropped or duplicated.

For verification there's no new behaviour to test. The existing tests for TapeTrack processing, monitoring, sample loading and listener notifications should pass unchanged. A useful extra check is that the formatter, run again over these files, reports no further changes. That pins the tree to the formatter's output and keeps the style from drifting again.